Seeking with vantrel_song_seek_frame is slow. Jumping forward renders and throws away every frame between the current position and the target. Jumping backward restarts the song and renders everything from the start. For long songs, or for scrubbing back and forth, this costs time in proportion to the song length. Seeking should take roughly constant time wherever the target is. A seek past the end should leave the song finished, with its position at the song's true end. A seek inside the block already decoded should cost nothing.

Right now, seek clamps the target to FrameOfMs(INT32_MAX). If the song is not playing from the start, or is already past the target, it calls StartAgain. It then loops RenderInto with a null buffer in chunks of up to 1 << 20 bytes until nFrame reaches the target or the last block is used up. Seek cost is therefore linear in distance, and any backward seek pays for the whole prefix. The player works in fixed blocks of CSongPlayer::kBlockBytes, so the player should be able to position at a block boundary directly. I plan to use a SeekBlock on the player that reports the block count when the target is beyond the end. It probably still needs adding or checking in the player.

There are three cases. If bFromStart holds, a block is loaded, and the target frame falls inside it (computed from nFrame minus nBlockPos in frames), I only move nBlockPos and nFrame and render nothing. Otherwise I compute block = frame / kBlockFrames, capped at INT32_MAX, reset nBlockPos and nBlockLen, and call SeekBlock. On failure, I set bLastBlock and place nFrame at blocks * kBlockFrames, so the position reports the real end instead of the requested frame. On success, I set nFrame to the block start and render less than one block of frames into nullptr to reach the exact frame.

This relies on kBlockBytes being a whole multiple of VANTREL_BYTES_PER_FRAME. Tests should cover: a forward seek, a backward seek, a seek within the current block after a partial render, a seek to exactly a block boundary, and a seek far past the end. The rendered output after each seek should match a straight render from the start at that frame, and the reported position should match.